The money-formatting helpers (moneyText, moneyKopecks, kopecksText, moneyField, parseFixed) currently live in the fiscal layer. Other parts of the program need the same exact, locale-independent handling of amounts: sale code, the UI filters' amount formatting, ticket issuing. To get it they have to depend on fiscal. These helpers belong at the bottom of the dependency graph, so any layer can use them without dragging in the register code. Their behaviour must stay exactly as it is: ties rounded away from zero, kopecks derived from the text, and strict parsing of fixed-point strings.

Today this test file includes "fiscal/money.h" and calls fiscal::moneyText, fiscal::moneyKopecks, fiscal::kopecksText, fiscal::moneyField and fiscal::parseFixed. The functions themselves are sound. The cases pin down real subtleties: 0.29 has to give 29 kopecks rather than the truncated 28, 99.995 has to round to "100.00", and parseFixed rejects "12,50", "12.5", a leading space, a bare "-" and exponent forms. The problem is location only. The wider reorganisation moves app::TDmSt to desk, zperiod to money, and the emulators under fiscal/emulator. Alongside that, I'm moving the money helpers into a base module under the base namespace, and formatAmount from the UI filters probably joins them there.

I'm not keeping a forwarding header or aliases in fiscal. Leaving fiscal::moneyKopecks in place would keep the old dependency path alive and let callers drift back to it. So each caller switches outright to "base/money.h" and base::. That covers the ticket-issue test, the fee-receipt helper and the filters test, where base::formatAmount is called explicitly while readAmount still resolves through the ui namespace. In this file the include moves above "fiscal/client.h" so the includes stay in sorted order. The wire and client includes stay, because the Wire tests below still need them.

The tests themselves shouldn't change beyond the namespace. The same inputs and expected strings act as the guard that the move changed no behaviour: negative zero-ish values like -5 kopecks rendering as "-0.05", the 15-wide right-aligned field, and parseFixed accepting exactly the stated number of decimals (three for "1.000"). The locale guard in the includes stays, and formatting still has to ignore a Russian/Ukrainian default locale. I still need to look for any other uses of the fiscal:: money helpers in the project before deleting the old header.